The game's messages now come in more than one language: content/mes.txt holds the Japanese originals, and each content/LANG/mes.txt holds one language's version. Nothing checks that these files stay in step. A translation could drop a message, number one wrongly, break the data syntax, or carry a line too wide for the message window, and this would only show up in play. The build's tests should catch it early: every language file must have exactly the Japanese file's set of messages, and every file, Japanese included, must convert cleanly.

The DataGen tests today feed ConvertDataText short inline strings only. They check the CR/LF stage layout, reject carriage returns in the source, and check that MessageLineWidth counts two-byte characters as full width. No test reads the real content files, so a translated mes.txt can drift from content/mes.txt without anyone noticing. I want a test that loads the real sources from KOBAKO_SOURCE_DIR. I still need to confirm that define reaches this test target the way KOBAKO_BINARY_DIR reaches the others.

I read each file in binary mode so it reaches the converter exactly as it is on disk. That matters because the converter rejects carriage returns, and I don't want a stray CR hidden by text-mode reading. For the message set, I don't reach into DataGenResult for slot numbers, since I'm not sure it exposes them. Instead I scan lines that start with "@M" followed by a digit and parse the number with stoi. Requiring the digit keeps other "@M…" directives out, and anchoring at the line start ignores "@M" inside text. Comparing std::set values gives a clear failure message showing the missing or extra slots.

As a sanity check on the scan, I pin the Japanese file to 12 slots, so a parsing mistake can't let two empty sets compare equal. For the "fits the window" part I rely on ConvertDataText reporting an error for an over-wide line. It probably measures with MessageLineWidth, but I should verify that before I lean on it in the comment.

Then I iterate over content. I skip plain files and any directory without a mes.txt, and I wrap each language in SCOPED_TRACE so a failure names its file. Each language must convert with ok set and must match the Japanese slot set. I also count the languages and expect at least one; otherwise a missing or misplaced translation folder would make the loop pass with nothing checked. The test needs the filesystem, fstream, sstream, set, string and cctype headers. isdigit gets an unsigned char cast because the text holds Shift-JIS bytes.